When a tile's grid is compiled against its parent's heightfield, every height and normal is sampled one point at a time. Each normal sample converts its point and its four neighbours into world space separately, so neighbouring points repeat the same work. Building child tiles is therefore much slower than it needs to be. The elevation data should be able to give the heights and normals for a whole grid in one pass, sharing world positions between points. The results must match the per-point samplers exactly. Grids that cannot be handled this way must be refused, not approximated.

Today `samplePostNormals` only works on the field's own posts. It builds world positions for every post plus a one-post ring read from the neighbours, skipping the corners. It then forms each normal from the cross product of east minus west and north minus south. When a post or one of its inner neighbours has no height, it falls back to `sampleNormal` for that point. A child tile sampling its parent has no such shortcut. It goes through the per-point parent samplers, and each call pays for locator conversions and world transforms that adjacent points share. The shared-table idea is sound; it is just tied to the case where the grid and the field are the same.

I want to generalise it. A grid over another locator maps linearly into the field when both are geo locators over equivalent SRSs. That mapping test already sits inside `unitBetween`, so I'll pull it out into a helper returning offset and scale, and have `unitBetween` use it. With the mapping, I require two things: the grid lies inside the field's unit square, within a small tolerance, and the post spacing is a whole number of grid steps in each axis (kx, ky). Then the west, east, south and north samples that `sampleNormal` would take land exactly on other grid points, or on a border of width max(kx, ky). Their world positions can be computed once. If any condition fails, or the coordinate system types differ, I return false and the caller keeps the per-point path. I prefer refusing to resampling at arbitrary offsets, because that would no longer reproduce `sampleNormal`.

The heights must match `sampleHeight`, so I precompute, per grid column and row, the unit coordinate, the post coordinate, whether it is on a post, and the cell and fraction within it. Coordinates within tolerance of 0 or 1 are snapped, so edge points read the field and not a neighbour. The cell index is clamped to the second-to-last post. On a post I read the height directly. Inside a cell whose four posts all have heights, and when the interpolation is not nearest, I interpolate the cell. Otherwise I defer to `getHeightAtPixel`. Points outside the field go through the neighbourhood, and are NO_DATA_VALUE when that fails. Only the strips the edge samples actually reach are filled. As before, corners are never touched.

For the normals, a sample without a height takes the point's own height at the sample's grid position. The method also returns the heights, so a caller gets both from one pass. `samplePostNormals` becomes a call with the field's own locator and dimensions. The height and world tables are thread_local. Tiles are built one after another on the pager's threads, and reallocating these tables for every tile is waste.

The compiler has to follow. It needs a parent grid sampler bound to the tile locator, next to `sampleParentNormal`. Its post normals setup should make the table lazily, since a tile that takes its second attribute from the parent never asks for normals. The header gets the new declaration and a comment on its preconditions.

A test should compare the grid results with `sampleHeight` and `sampleNormal` at every point. It should cover own posts, with and without neighbours and holes, each child quadrant, a finer grid over a coarser field, and a grandchild. It should also confirm refusal for a step that does not divide the post spacing and for a grid lying outside the field.